In the print dialog's options page, the scale is entered in a text field, with a separate unlabeled drop-down of preset percentages below it that only copies its choice into the field. Users want a single scale control that offers the presets and still accepts any typed percentage.

Right now BuildOptionsPage makes scale_ a plain line edit from Field(page) and adds it as the "&Scale (%):" row. It then adds a second QComboBox called offered, with the values 125, 100, 87, 75, 50 and 25, as a row with an empty label. Its textActivated signal is wired to setText on scale_. That gives two controls for one value, and the combo never shows what the user typed. I'll replace both with one editable QComboBox holding the same presets and set scale_ to the combo's lineEdit().

The rest of the dialog can keep reading and writing scale_ as a QLineEdit, so the code that loads and saves the value probably needs no change. The connect call goes away. Still, I need to check Field() for any validator or sizing that the new line edit won't get. A test should confirm two things: picking a preset puts that text in scale_, and typing a custom value such as 60 survives the round trip through the dialog.